This file does not match the project's formatting style. The includes are out of alphabetical order, with unistd.h placed before optional. The rinominato assignment in scriviLivelli is wrapped differently from what the formatter produces. The file should be brought in line so the format check stops flagging it and future diffs stay clean.

The code already works. scriviLivelli writes the line to the temporary file. It sets scritto only when the write size matches, the flush succeeds and fsync returns 0. It renames the temporary file over percorso only if that succeeded, and removes the temporary file otherwise. The only problem is layout. The system header block lists unistd.h before optional, which breaks the alphabetical order the formatter probably enforces. The rinominato expression breaks right after the equals sign, where the formatter would keep the start on the same line and align the continuation under the first rename argument.

I reorder the includes and reflow that one statement and change nothing else. Include order here doesn't affect compilation, because these standard and POSIX headers don't depend on each other. The rename condition, its short-circuit on scritto and the cleanup branch keep the same meaning. No new test is needed. The existing tests for scriviLivelli, if any, should still pass, and the format check should come back clean.